The pickup model sources and the simulator around them are formatted inconsistently. Some constructor initialiser lists sit on one line and others are split. Braced initialisers sometimes have a space before the brace and sometimes don't. Casts and the negation operator are spaced differently from file to file. Inline accessors are padded with runs of spaces into columns that don't line up. Closing namespace braces carry no label. I want all of these files to follow one house style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the code mixes several styles. The default PickupModel constructor delegates on the same line as its signature. The parameter constructor packs parameters, noiseGenerator and noiseDistribution into a single initialiser line. The positiveValues table in PickupParameters::validate pads its braces and aligns its columns with spaces. The anonymous namespace ends with a bare brace. In the sibling headers, one-line accessors such as getParameters, isPrepared and getSampleRate are followed by long space runs to reach a column. In the simulator sources, atomics are written as stopSignal{0}, and casts and negations appear as (int)numFrames and !ok.

I'm normalising everything to one convention. Initialiser lists break after the signature, with each member on its own line, the first led by the colon and each later one by a comma. Table entries use tight braces with a single space after each comma. Braced initialisers get a space before the brace. C-style casts get a space after the closing parenthesis. The negation operator is followed by a space. Inline accessors get exactly one space before their body. The namespace closes with a "// namespace" comment. A formatter configuration would probably enforce this better than manual edits, and the project may already have one that these files drifted from; that still needs a look.

The main risk is accidentally altering semantics while touching initialisers. Member initialisation order is still governed by declaration order, so splitting the list does not change it. The entries of positiveValues keep their names, values and requirement texts unchanged, so validation messages stay identical. No test needs to change. The existing suite passing, plus identical rendered responses and validation strings, is the check that this is purely cosmetic.